Each benchmark's window constructor repeats the same offscreen Qt bootstrap. That bootstrap forces the offscreen platform, creates the application object, points the program directory and settings file at the bench folder, forces the Polish locale, and resets shared and link state. The copies can drift apart. All benches should share one setup routine that produces identical behaviour.

Right now the Window constructor in this readout latency bench does its own bootstrap. It keeps static argc/argv holding "readout_latency_bench" and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QApplication only if no QCoreApplication exists yet. It then sets the program directory and the settings.ini registry file under folder(), overrides the system locale to Polish/Poland, and calls ResetSharedGlobals and instrument::ResetLinkState. The open_show bench carries a copy of this that differs only in the name string. I'll move it into a shared helper, bench::PrepareOffscreenWindow, in BenchWindow.h, taking the bench name and folder().path(). A shared header fits better than a base class here because the Window classes probably differ in the rest of their setup.

The helper has to keep argv storage static so the QApplication never sees a dangling pointer. It also has to keep both guards: the one that leaves an existing QT_QPA_PLATFORM alone and the one that avoids creating a second QApplication. Since it now receives a path instead of calling folder(), it must build the settings file path itself. The hooks set after it stay per-bench: message dialog, TWyborOsi, and the open_show bench's VKM30_COM1. A check should confirm that both benches still start offscreen with the settings file in the bench folder.